Maven version parsing assigns a prerelease flavour to suffixes like "v20250814" or "dev1340", where a word is glued straight to a date or build number. This produces a spurious family, "v" or "dev", that every such release would share. These suffixes should yield no flavour. Hyphen-separated qualifiers such as "1.0.0-jre-v20250814" should still keep the "jre" flavour.

Right now the flavour extraction keeps the alphabetic prefix of a qualifier token such as "v20250814" or "dev1340" and drops its trailing digits, though "jre11" keeps its digits. So "9.4.58.v20250814" gets flavour "v" and "1.6.0-dev1340" gets "dev". Because every release carries its own date or build there, that word is no real family. Grouping on it would lump unrelated releases together. Tokens like "jre11" or "dev" separated by a hyphen from "123" still have to keep "jre11" and "dev". "14-robolectric-10818077" keeps "robolectric". So I cannot just stop collapsing digits everywhere. The rule I want is that a token where letters run directly into digits, probably a long date-like or build-like number, contributes no flavour, while standalone words and short forms like "jre11" still do.

The tests need to pin down the empty flavour for the two glued cases, with the leading numbers unchanged. They also need a mixed case, "1.0.0-jre-v20250814". There the glued token is dropped but the earlier "jre" token still yields flavour "jre". The existing jre11, jre8 and preview cases must stay as they are.